Every header that needs a set of enum values defines its own small class: the font styles, the HTTP client options, the list-change flags, the socket options. Each repeats the same Contains/Include/Exclude/Empty/equality logic, and they have already drifted: only some offer a bit accessor or a minus operator. We want one consistent set type for all of them, so behaviour matches and future sets need no new copy.

In this graphics header TFontStyles is a hand-written class. It keeps one Byte, maps each TFontStyle to the bit 1 shifted by the enumerator's value, and offers an initializer-list constructor, Contains, Include, Exclude, Empty and defaulted equality. The same body, differing only in element type, sits in the HTTP client header, and with additions in the socket and list headers. TIEListChanges also has Bits(), and TWSocketOptions also has operator-. That drift is why I want a single generic template rather than keeping per-type classes or adding a macro that would still give each set its own type. I make TFontStyles an alias of TSet<TFontStyle> and include platform/rtl/Sets.h here, and do the same in the other headers.

The template has to cover the union of the current APIs: constexpr initializer-list construction, Contains, Include, Exclude, Empty, equality, Bits() and operator-. Its bit layout must also stay 1 shifted by the enumerator value, because the list header documents ielItems as 1, ielRange as 2 and ielCurrentValue as 4. I still need to check that the template's storage works for every enum here; they are all Byte-based. Code that forward-declares these names as classes would probably break and needs a look. Tests should pin down membership after Include and Exclude, the Empty state, equality, the Bits() values, and that operator- leaves the original set unchanged.